When "Make NEW Tessaro" reprovisions a refurbished unit that still carries a serial number, nothing the unit held before is kept, so its old settings, configurations and curves are lost. The tool should first keep a copy of the unit's settings under its old serial number, the way an upload does, before it writes anything. The end-to-end factory test should prove this against the simulated instrument. It must keep that copy in the test's own folder, not in the user's data folder.

The end-to-end test sets up a real QtFileSystem next to the simulated instrument and points the factory's WorkingFolder at a FactoryFolder. It fills that folder with the fixture files and code modules, runs Make NEW, and checks the outcome, the final message and that no dialog was unexpected. Once the tool keeps a unit copy through the platform's file system, that copy goes to userDataFolder(). With the stock QtFileSystem that is the user's real data folder. Running the test as it stands would write into the developer's own unit history and read it back, so the test would neither be isolated nor repeatable.

The least intrusive fix is to subclass QtFileSystem inside the test, keep its real file behaviour, and override only userDataFolder() to return a folder the test sets. I point it at the same FactoryFolder path that is used as WorkingFolder, so the copy is cleaned up along with everything else. I could add a setter to QtFileSystem, but that would change production code only for the sake of a test.

The instrument in this test carries a serial number, and the unit tests elsewhere expect a copy whenever one is present. So after the Completed outcome I assert that listUnitHistory(files) reports exactly one unit with exactly one copy. The detailed checks, such as the serial, the "Made new as unit" note and the raw settings matching what the unit held, belong in the faster unit tests. Here I only need to see that the whole path writes one copy through the real file system into the redirected folder.